Every OpenGL picture test builds the same rig by hand. Each one ensures the main heap, opens a 640×480 test window, fills in CoreRendererSettings with a 768 primitive buffer, and initialises a CoreRenderer. Each one also repeats the begin-frame, clear, draw, read-back and end-frame steps to capture an image. The text golden-image test is one of several that carry this copy, and the copies can drift apart. These tests should share one fixture that owns the window and renderer and hands back a captured frame. Each test should keep only its own drawing.

Today TextGoldenImageTest derives from testing::Test and owns an OpenGlTestWindow of 640 by 480 and a CoreRenderer. SetUp calls EnsureMainHeap, asserts the window is non-null, builds CoreRendererSettings with the window handle, 640×480 and a primitive buffer of 768, and asserts Initialize. TearDown ends with m_renderer.Shutdown(). The test body asserts BeginFrame, calls ClearFrame, prints the sample lines and the clipped paragraph, reads the back buffer into an RgbaImage while asserting D3D_OK, and calls EndFrame. The inventory, mini-game pixel, talk-screen and message-box tests have the same block almost word for word.

I am moving this shared code into one fixture, TestSupport::OpenGlPictureTest, in Support/OpenGlPictureTest.h. It owns m_window and m_renderer, does the heap, window and renderer set-up in SetUp, and shuts down in TearDown. A FramePicture helper takes a lambda, runs it between begin-frame/clear and the read-back/end-frame, and returns the image. I could instead write a free helper that takes a renderer. But every caller also needs the window and the renderer's lifetime tied to the test, so a base fixture fits gtest better. Keeping the name m_renderer means code that calls m_renderer.SetClearColor or m_renderer.SetScreenCamera keeps working unchanged.

The derived SetUp has to call OpenGlPictureTest::SetUp() first. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and return early rather than bind packs against a renderer that never started. TearDown releases the fonts and unbinds the data pack first, then calls OpenGlPictureTest::TearDown(), so renderer shutdown still comes last as it does now. The message-box test was a plain TEST with locals. It becomes a TEST_F on an alias of the fixture, drops its own renderer.Shutdown(), and lets the fixture handle teardown.

In this file, the body of the sample-line test moves into the lambda as is. That covers the loop over LANGUAGES, the two fonts with their colours and flags, the SetClipRect rectangle and the centred paragraph, plus the comment about the cut first and third lines. The golden comparison stays outside with the same name and tolerance 8. The includes for MainHeap.h and OpenGlTestWindow.h give way to the new header. One behaviour shift: the old code used ASSERT on BeginFrame and on the read-back, as did the message-box test, while the inventory, mini-game pixel and talk-screen tests used EXPECT in helpers returning an image. Inside FramePicture the checks probably have to be EXPECT-style, or ASSERTs that only leave the helper, since the lambda runs inside it. A failed frame would then still go on to the golden comparison, which should simply fail too. I need to check that FramePicture skips the drawing and the read-back cleanly if BeginFrame fails, so EndFrame is not called on a frame that never began.

Nothing else should change. The window size, the renderer settings and the primitive buffer size all stay as they were, so the existing golden images should still match pixel for pixel.

For testing, the existing golden images are the check. SampleLines, MessageBox, the inventory panel, the talk screen and the mini-game pixel tests must all pass unchanged, which shows the fixture sets up the same renderer and captures the same frame. It would also be worth a quick check that a renderer which fails to start makes each derived test stop in SetUp, rather than crash while binding the pack or setting up the world.